The view and drawing commands (DrawPrec, Projection, ClipPos, ClipSize, ViewAngle, BackColor, Fog, Light, ZoomAbs, ZoomRel, Stereo, DrawDelay, Rendering, DrawSize and the rest of that family) still answer "not implemented yet". They should work. Their settings should also be stored with the other user parameters, so that the next start picks them up. A dialog run without arguments should then offer the stored values, and a relative zoom should build on the stored zoom. Without this, users set up their view again on every start.

Today every command in this group ends with "ERROR (name): not implemented yet". The existing peltrix tests rely on that. In the help test, ZoomRel sits after the final Quit as proof that nothing ran. In the startup-macro test, ZoomRel is the command that fails inside the Pair macro, and the expected stderr carries its error text. Once ZoomRel works, both tests are wrong. I need another command that still fails the same way. RemovePrim looks like it stays unimplemented for now, but I still need to confirm that before relying on it. The long expected string in the macro test also needs reflowing, because the longer name pushes it past the line width.

The builtin-coverage test in the other suite treats any name missing from its "working" list as a command that must exit with status 2. Every command in this group has to go into that list: BackColor through ZoomRel, including Expand, Fullscreen, the Move and Rotate commands, Scale, Resolution, and the Start/Stop Anim and Rock pairs. Otherwise that test fails for each one.

For persistence I want the values in the same par file that already holds GraphDev and Rendering. Keeping them only in memory would not survive a restart, and a separate file would duplicate the load and save logic that already exists. Each setting gets its own typed entry, written in the same style as the rest of the file:
- DrawPrec, Projection, Fog, Light and StereoMode are stored as integers, with the named modes mapped to numbers: perspective is 1, exp2 is 2, point is 1 and left is 1.
- ViewAngle, the fog parameters and ZoomFact are stored as doubles.
- BackColor and LightPos are stored as three-element double arrays.
ClipPos and ClipSize are not stored as given. They become near and far planes, so position 10 with size 2 becomes NearPlane 9 and FarPlane 11. DrawSize keeps a saved size (SaveWidth) and a current size (CurrWidth, CurrHeight) separately.

The second run is where the edge cases sit. ZoomRel 2 must multiply the stored factor of 3, giving ZoomFact 6, rather than starting again from 1. DrawSize, ClipPos and Fog with no arguments open dialogs. On the terminal those dialogs must accept the offered values, so the stored entries come through unchanged and no error appears. DrawSize restore must then copy the saved 320 back into CurrWidth. That is why the check that stored values survive the second run leaves out the Curr entries.

The new test should run two sessions. The first sets every value and quits. It then checks each par entry as a substring, checks ZoomFact, and compares the Rendering flags through the existing savedRendering helper. The second session sends ZoomRel, three empty dialogs and a restore. It asserts that stderr has no ERROR at all, that ZoomFact is now 6, that the non-Curr entries are unchanged, and that CurrWidth is 320.

The test also reads the history file and expects the full command lines "DrawSize set 640 480" and "Fog exp2 0.2 6 14". Those lines could be the typed commands from the first session, or the ones the dialogs complete in the second. The substring check only requires that history keeps a complete, replayable line. I still need to check that the dialog path writes its completed arguments there.